The vector of monitor descriptions is called MonitorList, which does not say what it holds next to the MonitorInfo element type it contains. Give it a name that pairs clearly with MonitorInfo, and use that name in every signature and test that passes monitor lists around.

Today the alias for std::vector<MonitorInfo> is MonitorList. It appears in addEnumeratedMonitor, sortAndLimitMonitors, selectionBounds, both enumerateMonitors overloads (the display-name one and the x11 one taking a connection and root), and the capture worker's selectMonitors, plus local variables there and in the capture tests. The name hides that it is a list of MonitorInfo. I rename the alias to MonitorInfoList. I drop the old name outright rather than keep a second alias pointing at it, because two names for one type would confuse readers more. Since nothing changes except the spelling, behaviour stays the same.

Every use has to move together, or the build breaks wherever the old name remains. In this file that means the x11 overload's return type and local, and the public overload's return type. Its declarations in the headers change the same way. The gtest suite named MonitorList gets the new name so test output matches the type. I should grep for any stray uses left elsewhere. No new test is needed beyond the existing suites still compiling and passing.